When the session ends, either elsewhere or because the server ends it during one of its loads, the 我的 page still shows the old account's data or only an error message. It should show the login screen instead, as the tab shell does without a login. 充值 and 提现 should also lead to login rather than acting on stale account data.

Today viewWillAppear installs the refresh header and always calls requestUserData. didGetUserData and didGetAccountData only tell success from failure. A failed reply shows ProgressHUD::showErrorWithStatus with failureText over whatever the page held, so after a logout the old account stays on screen or the page is blank with a message over it. The recharge and withdraw handlers read infoModel directly, which may belong to an account that is gone. I'll check Session::isLoggedIn at appearance. If it is false, I'll skip the load and hand off to loggedInOrLogin. I'll post that hand-off on RunLoop::main so it runs once the page has appeared, not in the middle of the appearance callback.

For the replies, I'll add a small sessionEnded helper. It acts only when the reply failed and the session is no longer logged in, so an ordinary network or server error still shows its HUD message. Each handler checks it before its failure check. I'll also guard rechargeBtnClick and withdrawBtnClick with loggedInOrLogin. This needs the login routes, Session and RunLoop includes. The weak capture matters because the page may be gone before the posted block runs.

Tests should pin down three things. With no login at appearance, no request is sent and login appears. A failed reply after logout leads to login with no HUD. A failed reply while still logged in still shows the error.